Reading a picture file while guarding against a missing file is written out three times: in the prefetch thread, in the picture box and in the main window's startup pictures. Each copy carries its own comment and its own variant of the existence check, so they can drift apart. One shared way to read a picture, used everywhere, is wanted.

Today PicturePrefetch::decodeAll checks QFileInfo::exists before calling QImage::load. PictureBox::loadPicture returns false early for a missing file and then loads. FrmMain::loadStartupPictures handles the 2.jpg strip inline with a ternary that builds QImage(strip). Each copy repeats the reason for the guard: a missing name would otherwise make the image reader try every picture type's ending. I am moving this into one small free function, ReadPictureFile, that returns a null QImage when the file is missing or fails to decode. That beats having the prefetcher call into PictureBox, which is a widget, from a worker thread.

In FrmMain I split the prefetch-or-read step into startupPicture. It serves both the boxes and the strip. showStartupPicture then sets the picture only when the result is not null. loadPicture keeps its bool by testing isNull. A test should pin down that a missing path gives a null image and that a valid one decodes.